Several test files each carry their own copy of the same small loop that lets a given number of playing clips end one after another. The alert playback tests keep it as a member of their fixture. The reminder group tests keep it as a free function. The reading pass and listening tests write the loop out inline. These copies can drift apart, and a new test has to hunt for one of them or write its own. The fake player log that all of these tests share should offer this step once, so every test advances playback the same way.

Today the alert test fixture has a `finishClips(int)` member. It loops `clips` times and calls `finish()` on `players.playing().first()`. The reminder group tests define a file-local `finishClips(Form1Fixture&, int)` with the same body. The listening and reading pass tests open-code the loop with a comment saying which clip plays afterwards. All of these only touch the shared `PlayerLog`, which already has `playToEnd`, a helper that does much the same thing until nothing plays. So the natural home is a `finishClips(int)` on `PlayerLog`, declared beside `playToEnd` and defined inline after it, with the same simple loop. Every fixture that exposes `players` gets it for free.

I keep the behaviour exactly as it is now. I add no check that something is playing before calling `first()`, and I do not reuse `playToEnd`'s guard against two players playing at once. Changing that now would change what these tests assert, and the callers always ask for a count they know is playing. In the alert tests I delete the fixture member and switch each call to `a.players.finishClips(n)`, keeping the counts 1, 1, 5 and 2. The reminder group file loses its anonymous namespace helper and calls `f.players.finishClips` instead. The inline loops in the reading pass and listening tests become single calls, and the comments about the clip that plays next stay.

There is no new behaviour to test. The existing tests should pass unchanged, and that shows the shared helper ends the same clips as the copies did. While in the listening file I also swap its local `choose` for the shared `chooseAsUser`.